The comment on axis_record describes its second return value as the size of an operand's diagonal along (a, b). That is only true in some cases, so callers may treat it as an exact element count. The comment should say when the value is exact and when it is only an upper bound.

axis_record takes a shape, two axes a and b, and a multiplier n. It returns n times the element count and n times the count with axis b dropped. The comment calls the second value the size of the diagonal along (a, b). Dropping axis b only gives the true diagonal length when the extents of a and b are equal and the diagonal starts at offset 0. With unequal extents, or a nonzero offset, the real diagonal is shorter. The returned number is then still big enough to size a buffer, but it is not the count. A caller reading the current comment could use it as the count, for example to bound a loop or check a length.

I am only rewording the comment, because the computation is right for its purpose, which is giving enough room. Computing the exact length would need the offset, and axis_record does not take one. I should still check the callers to see whether any of them treats the value as exact in the non-square case. A test could check that for a square pair at offset 0 the second value equals n times the diagonal count, and that for unequal extents it is at least that.